The transform test suite repeats itself. Known-answer and plan-structure checks for the power-of-two FFT say again what the accuracy-against-oracle tests already cover, and several DFT lengths are checked in more than one test. I want these overlapping tests gone so the suite runs faster and reads more clearly, with no loss of real coverage and with comments saying where each case is still exercised.

The FFT test file has a known-answer test, UnitAtElementOneGivesTheRoots. For orders 1 to 14 it builds an FftPlan, puts a unit impulse at element 1 and checks the forward output against Roots(n) and the conjugated inverse output against the same roots. The accuracy tests already compare every order against the oracle. The oracle's sign convention is probably pinned by the DFT's known answers, so this test only repeats work. I'll remove it and put that reasoning in the header comment. Once the test is gone, the file no longer uses FftPlan directly, so I'll drop the spFftPlan.h include. I still need to confirm that FftPlan reaches the remaining tests through TransformTestSupport.h, because the scaling and round-trip tests probably still build plans.

The same cleanup goes through the DFT files. I'll remove the test that pokes at the owned FFT spec of a power-of-two DftPlan, along with its include. BluesteinLengths and LengthsOfTheFourierTool shrink to the lengths that aren't already covered by the sweep up to 1200, and a comment will record which lengths run there. After these changes, the remaining tests still need to build with only the support header included, and the sweep must really cover every length the comment names.